With the class-data cache on, every launch pays for work that only matters when a new archive gets written. The launcher opens its own executable a second time and reads the package's end record and central directory from disk to build the archive's identity, although the package is already open and those bytes are already in memory. It also sweeps the cache folder on every run, even when a finished archive is simply reused. Reusing an archive should cost no extra file work. The identity should rest on the package as actually opened, and cleanup should happen only when the cache is about to grow.

Right now `classDataCacheOptions` gets the package's identity bytes from `packageDirectory`. That function takes the executable path and the `CArchiveEnd`, opens the file with `CReadOnlyFile`, reads `kEndRecordSize` plus the comment length at `end.record`, and decodes the directory size from the four bytes at `kDirectorySizeField`. If that size is larger than `end.record`, it returns only the record. Otherwise it reads the directory that ends where the record starts and returns directory plus record. If the open or either read fails, it falls back to an empty string or to the record alone. So a second file handle and up to two reads happen on every launch. The result is also only as good as the directory size field: it is trusted to say where the directory starts. That may not match where the zip reader actually found it, for example when the executable has data in front of the archive, though I'd want to check that case.

The package is already open in `CArchiveManager`, and its `CZipReader` knows where the directory starts. I'll have the reader hand out a span running from its directory start through the end record and comment. The manager will expose that span for node 0, or an empty span when nothing is open. `ClassDataLaunch` will carry that span in place of `packageEnd`, and the launcher will pass `package.directory()`. The cache code then copies the span into the `std::string` that `ClassDataIdentity` wants. With that, `packageDirectory`, the two offset constants and the `platform/file.h` include can all go. I'd rather pass the bytes than keep reading from disk with the reader's offset: the bytes are already mapped, and hashing exactly what the reader parsed keeps the identity consistent with what gets loaded. The span is valid only until close. That is fine here because the manager outlives the call and the copy happens right away.

Edge cases: with no package open, the span is empty, so the identity gets an empty directory string. The old code did much the same when `end.record` was negative. The old silent fallbacks on failed reads go away, since there is no longer any reading to fail. The reader computes the length as an int32_t. That is worth a glance for very large directories, but it matches how the comment span is sized.

The second issue is `cleanCacheFolder`. It runs right after the archive name is computed, before we know whether a finished archive already exists, so a reused archive still triggers a folder scan and possible deletions. The cache only grows when this run is about to write a new archive. That makes the branch that sets `g_pending` the natural place to enforce `kLimits` and drop stale or unfinished files, still sparing anything `roleIn` ties to the current archive. On the reuse path, old files just wait until the next write, which is when they could matter for the bounds anyway. The quiet option and the early return that uses the existing archive stay as they are.

Nothing else in this file should change. The identity still includes the executable path, package, runtime library and release, and the logging-option filtering stays the same.

Tests should pin down three things. The same directory bytes must give the same archive name, and any change in the directory, end record or comment must give a different one. An empty span must not break the name. When the final archive already exists, the run must leave other cache files in place. When it doesn't exist, the cleanup must run and the pending archive must be set.